The Filter and Project Info dialogs now have real dialog templates. As a result, opening the filter is a real modal dialog. Tests that press F in a pane or send the filter command would then block on it, or depend on whatever it does when nobody answers. These tests need to close the dialog themselves, in a known way, so they run unattended and stay deterministic.

The frame message tests send ID_FILTER, send ID_FILTER_BUTTON as a WM_COMMAND, and press Key_F in each of the four panes. They then check the refresh messages that follow. Before, nothing in these paths showed a dialog the tests had to deal with. Now that the filter has a template, each of these calls runs a modal loop. The test has to queue a handler that closes the dialog, or the run stalls. I'll include dialog_input.h and modal_dialogs.h and queue handlers on a ModalDialogs object with Then, the same pattern the new project info and Ctrl+I tests use.

In the filter-and-commands test the filter opens three times, once each for ID_FILTER, ID_FILTER_BUTTON and one more step. I'll queue three different endings: OK, Escape and Cancel. That pins down the test's claim that the refresh sequence does not depend on how the dialog is closed. This assumes the handlers are consumed in order, one per modal run, and that the third run is the one I expect; I should check that. In the Key_F loop I'll create a fresh ModalDialogs inside each iteration with one Escape handler, so each pane's press gets its own dialog closed. The document list's own Key_F test needs the same single Escape handler. The assertions on the sent messages stay as they are.